The progress window shows a file's name beside its bar. A long name is clipped at the window's edge, so the part that tells files apart is lost. The bar also has no name for screen readers. A long name should stay readable, and the bar should be announced.

Right now WithProgress puts the text straight into SideLabel. A name wider than the label is cut wherever the label ends, and that end is usually the distinctive part of a file name. The bar is built with its text hidden and has only an object name, so an assistive tool probably has nothing meaningful to read for it. I give ProgressBar an accessible name of "Progress", in the same spirit as the accessible names the other forms set.

For the label, I elide the text in the middle with the label's own font metrics and its current width. That keeps the start and the end of the name visible. Eliding on the right would still hide the end. Wrapping or widening the window would upset the fixed geometry that the bar uses. One edge case: the elision uses the width the label has at the moment of the call, so if the label is resized later the text is not recomputed. Short text passes through unchanged. A test should check that a short text reaches the label unchanged, that a very long one comes back no wider than the label and still begins and ends like the original, and that the bar's accessible name reads "Progress".